The horizon sweeps behind the sky and sun lighting use much more memory than the lighting itself needs. Each sweeper keeps a full-size buffer of per-line sums. For directions nearer north or south it also keeps a whole transposed copy of the heights. On the largest lighting grids these extra planes are a large share of peak memory, and the rest of the lighting is moving to work a band of rows at a time. I want the sweeps to work straight on the grid and its output, with no extra whole-grid copies, and to give every cell the same value as today.

Today the sweep works in a "sweep layout". When a plan is not transposed, SweepHeights returns grid_.Z as is. When it is transposed, it fills transposed_ once with a copy of the heights laid out column by column, visiting the grid in 32-cell tiles through VisitInTiles so the copy is cache-friendly. Every line's weighted values go into lineSums_, which PrepareSteps sizes to the whole grid. MoveInto then walks the grid in tiles again. For each cell it uses LayoutIndex to find the cell in lineSums_, adds that value into the caller's sums at IndexOf, and zeroes lineSums_ for the next direction. Together that is up to two extra float planes the size of the grid, for each sweeper.

I'd rather not tile the copies harder or share them between sweepers, because that still keeps the planes. Instead, the sweep point addresses the grid in its own layout through strides. I'll give it a small Cells view: a heights pointer, a sums pointer, an along-stride and an across-stride. For a plan that is not transposed, a step along is one cell and a line across is a row. For a transposed plan, rows run along, so the strides swap. The lines then write straight into the caller's values. That removes SweepHeights, MoveInto, VisitInTiles, LayoutIndex, transposed_ and the lineSums_ sizing in PrepareSteps.

Striding down columns of a transposed plan reads memory badly, and the tiles existed to avoid that. To keep locality, I'll sweep a band of lines side by side, using kLinesPerBand, and take one step of each line in turn, so the lines touch neighbouring cells together. Each line must keep its own hull, so a point's horizon stays what its line alone gives it. Writing directly also changes the meaning of the output: the method now sets values rather than adding to them, so I'll rename Add to Set and update the header comment. Each cell gets exactly two line contributions, and one of them is 0 when a line passes through the cell's centre. That makes the float sum independent of the order of the two lines. Set still has to make sure values is sized and cleared before sweeping. The callers in the shading code that relied on accumulating across directions need a look.

Tests should compare Set against results computed the old way. They should cover azimuths on both sides of the diagonal, so both transposed and non-transposed plans are checked. They should use non-square grids whose sizes are not multiples of the band, and confirm the values match exactly. They should also show that stale contents of values are overwritten, not added to.